Writing to the converter with F5, F7 or F6, or writing a single curve, ties up the converter link for as long as a message box waits for the user. The "really write?" question, the error boxes and the "write OK" box all appear while the write holds the link, so a recording running in the background stops sampling until someone clicks. The write should give the link back before any box waits for the user. Separately, a block should count as written only if the converter answers its data with "J" and nothing else, not merely when "J" comes first.

Today each panel click wraps the whole of `RunMainWrite` in one `services::StartUserCommand`. Inside that single turn it does several things in order: it may search for the converter, shows `MsgConfirmWrite` with OK/Cancel, writes the blocks, and finally shows either an error or `MsgWriteOk`. Every `ShowMsg` there is modal and runs while the command still owns the link. `WriteCurve` behaves the same way for its offline, checksum, failure and success boxes. While one of these boxes waits, pollers and a background recording cannot take their turn. The read path and the automatic transaction's `WriteError` are being moved to report through `WhenTurnEnds`, or through `WhenLinkCanBeLent` when a sequence runs, and the write path should follow the same rule.

My plan is to split the main write into two turns with the question in between. The click starts a user command that only does the converter search when it is needed, meaning no data has been read, the port is not fixed, and the system is offline or the model changed. Through `WhenTurnEnds` it then either reports offline or goes on to the checks and the question, with the link already given back. The obvious alternative is to keep one command and show the question before it starts. That would move the search out of its turn, and the search has to run as a command like any other, so I am not doing that. Once the user presses OK, a second `StartUserCommand` runs the block write. If that command is refused, for example because another command took the link while the box was open, it should end exactly as a cancel does: hide the progress, drop the reply and re-enable the buttons. The click handlers then call `RunMainWrite` directly.

The write part needs its own locals again, namely `testWindows` and the `main` progress controls. The slot is captured by value. The lambdas capture the form by reference, which I expect is fine because the form lives as long as the application, though that probably deserves a check. Messages that must wait for the user go through a small helper that copies the text and caption into a `WhenTurnEnds` callback, so nothing refers to a temporary. In `WriteCurve` this matters in particular because the automatic measurement's restore writes a curve while a recording may be running.

For the acknowledgement, the current rule accepts a block when the first byte after its data is "J", even if more bytes follow. The stricter rule is one "J" and nothing more. The automatic transaction moves to a link-level `SendBlockData`. In `WriteBlockList`, once the last block has been acknowledged, I ask `EndBlockWrite` whether anything trailed that answer. If something did, I mark that block unknown in `ConverterBlockKnown` and return its position as the stop point. That way the lost-line text and `MarkModified` describe the true state. An empty block list skips this check.

There are edge cases to keep straight. Offline found by the search must still stop the write with `MsgWriteNotPossible`. The IoOnly offline check remains as it is. The failure path must still call `LineLost` and `MarkModified` immediately, since only the box is deferred. After success, `Modified` is cleared and the panel hidden right away while the OK box waits.

Tests should pin down several behaviours. While the confirm box is open, the link is free and a poller can run. A refused second command restores the buttons and progress. Success and error boxes appear only after the command ends. An extra byte after the last block's "J" leaves that block unknown and makes the stop point the last index, while a clean single "J" still returns -1.